Two dynamic-library wrappers, one for curl and one for Assimp, each carry a private copy of the same small helper. It looks up a named symbol in a loaded library, casts it to the wanted function-pointer type, and reports whether it was found. The copies differ only in whether they take the library by const reference. I want one shared way to bind function pointers from a loaded library, so the wrappers stop duplicating it and new wrappers can reuse it.

Today the curl file's resolveAll loads the library if needed, then chains calls to a file-local template `resolve(LibraryLoader&, name, T&)`. That template `reinterpret_cast`s `getProcAddress(name)` into T and returns whether the result is non-null. The Assimp file has the same template, taking a `const LibraryLoader&`. Because `getProcAddress` is already a const member of LibraryLoader, the natural home for this is a const member template on LibraryLoader itself. Being const, it serves both the curl caller, which holds a non-const reference, and the Assimp caller, which holds a const one. A free function in a shared header would also work, but it would still need the loader passed in, and putting it on the class keeps the cast next to the lookup. I'll delete both local templates and switch each call to `library.resolve(name, field)`.

Behaviour should not change. The `&&` chain still stops at the first missing symbol, which leaves later fields unassigned. In the curl path, `found` is only copied into `functions` when every lookup succeeds. I'd like the header comment to say a missing symbol gives false and, probably, is logged, but I still need to check that `getProcAddress` really logs before I write that. A test should pin down two cases: a known symbol yields a non-null pointer and true, and a missing name yields nullptr and false.